The semi-top calculation reads its input cells only after it has unprotected its sheets and switched off screen updating and events. A bad entry in the semi-top input column or on the hob sheet therefore stops the run halfway, with the sheets left open. Bad or missing cells should instead be refused with a message that names the sheet. The run should stop before anything on the workbook is touched, as the other chamfer and profile-check entry points now do.

Today calcSemiTop clears abortFlag, calls unprotectSemiTopSheets and turns off screen updating and events, and only then calls readSemiTopInput. That reader takes plain wb::Sheet handles for the hob sheet and the input sheet, so a conversion failure gives no sheet label. It also lands after the workbook state has already changed. I move the read to the top, right after the flag reset, so a refused cell ends the run with the sheets as they were. The replacement of the old objects with new ones before the first read stays as it is. The reader itself switches to the validating wb::InputReader: gen::inputs(gen::sheet()) for the hob sheet, and an InputReader labelled semi::kSheetLabel for the input sheet. This matches the ball-deburr and dia-app readers. Moving the read is cleaner than patching each early exit to re-protect the sheets.

Text reads in readSemiTopInput probably need to go through sheet().text, and I still need to check that semi::kSheetLabel exists. The abortFlag check after the read still runs, but it now sits after the unprotect. A test should feed a non-numeric cell and confirm that the sheets stay protected and untouched.